A date renderer can write the same timestamp two different ways. When a layout holds only the date renderer and takes its string value, the text comes from the general formatter. When the renderer sits among other renderers, it is appended, and with the round-trip format ("o"/"O") it goes through the fixed round-trip writer. So one configured date can look different depending on what else is in the layout, which surprises anyone who compares or parses log output. Both paths should produce identical text, with the round-trip behaviour and the hour cache still in effect.

Today `Append` first handles the round-trip case: the round-trip format with `UniversalTime` unset or true, and a universal or unspecified value, goes to the fixed round-trip writer. Otherwise it checks the hour cache under an invariant culture and, on a miss, calls `FormattedText`. `GetFormattedString` calls `FormattedText` directly on the time after `ApplyUniversalTime`, and the header comment says it never takes the round-trip shortcut. That split is the cause. A lone date renderer reports its string value through `GetFormattedString`, while a mixed layout calls `Append`, so a round-trip format can give two texts. `FormattedText` also repeats work on an `Append` miss: it looks up the provider culture again and checks the cache a second time.

I could add the round-trip check to `GetFormattedString` as well. That would still leave two formatting paths that could drift apart again. Instead I make `Append` the only formatter and have `GetFormattedString` write into a local string through it and return that. Then `FormattedText` has no callers and goes away. Its logic moves into `Append`. With no provider culture, the value is formatted with no culture. If the format is not cache-eligible or the culture is not invariant, it is formatted under the culture. Otherwise the hour cache is used, and on a miss I build the `HourText` entry, append its text and store it. The header comments for `GetFormattedString` and `Append` need updating, and the declaration of `FormattedText` comes out. `TryGetRawValue` is not touched.

Tests should render an "o" format with a universal or unspecified stamp both alone and among other renderers, and require identical output. They should also show that a cache-eligible format with the invariant culture gives the same text on a hit and on a miss within the same hour. A third case should check that a non-invariant culture still formats under that culture.